A test source does not match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so format checks flag it and later real edits pick up unrelated whitespace churn. It should be brought in line with the formatter's output, with no change in behaviour.

The test file lists the "app/program_files.h" include before the relative "../protocol/unprivileged_run.h" one. The formatter sorts includes within a block, and "../" sorts before "app/", so it expects the relative include first. Two statements are also wrapped differently from what the formatter wants. The `all` permission mask breaks its line after `ReadOther`, but the configured column limit is probably wider and leaves room for `WriteOther` on the first line. The `QFile::setPermissions` call on `program` inside `QVERIFY` runs past that limit, so its argument has to move onto an indented continuation line.

I am only reordering and rewrapping. The test does the same work: same permission flags, same `runUnprivileged` check, same assertions. The two headers are probably independent of each other, so swapping them should not change compilation, but I still need to check that. Rather than wrapping by hand, I will run the project's formatter so the result matches its config exactly. Running the existing test is enough to confirm behaviour is unchanged; no new assertion is needed.